The request forms' shared helpers and the outpatient and inpatient form code each sit in their own top-level namespaces. This scatters the requests module across unrelated names. That invites collisions and makes ownership unclear. The request-related code should be grouped under a single `requests` namespace, with shared helpers in a common sub-area. Every form, including the assessment form, should keep compiling and behaving exactly as before.

Right now the assessment form calls `requests::CheckEmailBoxes` for the e-mail boxes. It also reaches into the top-level `outpatient` namespace for `EmailChargeSlipLine` and `FindChargeSlipLines` when validating a charge slip. The outpatient form now lives in `requests::outpatient`, and the inpatient form in `requests::inpatient`. The shared helpers are referred to as `requests::common::...`. So the unqualified `outpatient::` references and the bare `requests::CheckEmailBoxes` in this file will probably stop resolving unless they are requalified. I'm choosing to spell out the full names rather than add using-declarations or namespace aliases. That keeps each call's origin obvious and matches how the other forms are being updated.

The logic in this file doesn't change. `cmdOkEmailAdds_Click` still checks the boxes and hides `fraEmail`. The charge-slip validation still trims the text, returns on empty input, loads lines under a wait cursor, reports `platform::Error` through a message box, and warns on any line with `emailCharge` set. I still need to check the matching header and any other callers of these helpers. The build itself is the main test. A quick manual check that entering a slip already charged for e-mail still raises the same warning would pin the behaviour.